A single-input run converts an archive's members one after another, even when the run is told it may use several jobs. When an archive is given, its members should be converted in parallel, limited to the number of jobs the run allows. The single-input path should also pick its input the same way the other entry points do, from the command line or from the open dialog, rather than keeping its own copy of that logic. A leftover cleanup call that does nothing should go away.

Today runSingleInput does its own input selection. If the parser has exactly one positional argument, it uses that path. It allocates a kPathCapacity buffer up front either way; otherwise it calls showOpenDialog, and prints usage if the dialog does not return 1. After that it passes options.conversion unchanged to convertArchive or convertPictureFile, then calls removeTemporaryFolder. That function is an empty stub, and the platform layer is dropping it together with temporaryFolder. So the call has to go, or the build breaks.

For input, I plan to call the shared chooseInputs with multi-selection off and take names.front(). If it fails, the function still prints usage and returns 0. This probably matches how the multi-input path chooses files, so the dialog buffer handling lives in one place. The path is now held in a std::string that lives until the end of the function, so inputPath stays valid as long as it is used.

For parallelism, I build a WorkerBudget from options.jobs. I copy the conversion options and point workers at the budget, and pass that copy to both converters. Copying keeps the caller's RunOptions const and does not leave a pointer to a stack object behind. Since the budget is created in this function, it must outlive both convert calls, which it does. The picture path accepts the same struct, though it probably ignores the workers pointer. I still need to check how convertArchive uses the budget and what happens when jobs is 1.

Tests should cover three things. An archive converted with several jobs should give the same output as one converted with one job. A run with no positional argument whose dialog is cancelled should still print usage and return 0. And a lone positional path should be used directly, without opening the dialog.